When the checker explains a poem, it attaches the rhyme words of the group the poem rhymes in. Today that lookup quietly reads both rhyme dictionaries from the store a second time and builds its own reading index. It does this even though the checker has already read the same dictionaries and built an index for the explanation. It then keeps all of it in a hidden process-wide cache. The aim is for the rhyme-word list to use what the run has already loaded, with its cache owned by the run, while the output stays the same.

Right now `PoemRhymeWords` takes the `DataStore` and a system name. Inside, it keeps a function-local static map keyed by the store's file path plus the system. On first use it loads the dictionary for the system and for `OtherSystem(system)`, builds a `ReadingIndex`, and keeps all of that for the life of the process. It also caches finished lists by group, tone and limit. The `Checker` already holds `dictionaries_` and `index_` from `Explain`, so a checking run pays twice for the same data. It also keeps a second copy alive in static storage that nothing ever releases and that no caller can see or reset.

I want `PoemRhymeWords` to be a plain function over data the caller owns. It will take the poem's dictionary, the other dictionary, the `ReadingLookup`, the verses and the limit, plus a map of lists already made that the caller passes in. The `Checker` gets a `rhymeLists_` member of that map type and a private `RhymeWordsOf` helper. The helper fetches both dictionaries through its existing `Dictionary` method and uses `index_->Lookup()`. I could instead have handed the function the `Checker`'s dictionary map, but passing the pieces keeps this file free of any knowledge of the checker. `OtherSystem` then has to leave the anonymous namespace and be declared in the header, because the checker needs it too. The `<memory>` and `<tuple>` includes are no longer needed. The header needs `<map>`, `<optional>` and `<utility>`.

The list key drops the limit and becomes (group, tone). That only holds if one map always sees one limit. The checker passes 30 at its one call site, so I'll say in the header comment that the map belongs to a run. If `index_` is unset, or either dictionary cannot be read, `RhymeWordsOf` gives nothing. The read error goes into a throwaway string, so an unreadable dictionary still just omits `rhymeWords` as before. `index_` is probably built from the dictionary for `o_.system`, which is what makes pairing it with that dictionary correct; that still needs a check in `Explain`. Any other callers of the old signature will also need updating, so I should search for them.

A test should check three things. First, an explained poem still gets the same `rhymeWords` JSON as today. Second, two poems in the same group and tone leave a single entry in the made map. Third, a poem with no rhyme group gets no `rhymeWords` key. It would also help to confirm that a failed dictionary read during checking gives no list and does not crash on a null index.